The Win32 probe program and the main benchmark driver each carry their own copy of the plotter's start-up. That start-up covers the units in order, the seed, the graphics mode and the start point. Both also copy how the figure's pixels are collected and what one loop step is. If the copies drift apart, the Win32 numbers stop measuring the same thing as the benchmarks. Every bench program should run one shared start-up, figure sampling and loop step, so that the work being timed matches the plotter's loop in every place it is measured.

Right now main_program in this Win32 probe file does the whole start-up inline. It calls INITIALIZEUNITS with the system, console and graph units, sets MERET, calls RANDOMIZE and GRAFIKA, and checks _GRAPHRESULT. It then resets X and Y to 0, plots the first point, and fills two globals, figure_x and figure_y, with SORSOL followed by YKOORD and XKOORD. Its loop_step repeats SORSOL, plot_point and KEYPRESSED. The main bench driver has its own start_services that takes an ostream, and the loop benchmarks file defines its own loop_step and figure_pixels. That makes three places that encode "the plotter's loop".

I'll move start_services, figure_pixels, loop_step and the FigurePixels struct into a shared steps header and source. This file can then include that header. start_services will return a bool and print nothing. The probe already prints with printf and the driver writes to an ostream, so the message has to stay with the caller. I considered the alternative of having this file call the driver's start_services, but that means pulling in an ostream just to emit one line. The driver gets a small start_or_halt wrapper that keeps its "(is DISPLAY set?)" hint. Here the printf, fflush and HALT(1) on failure stay as they are. The local loop_step becomes a thin wrapper that ORs the shared step's result into key_seen, because the probe timing harness wants a void function.

figure becomes a single FigurePixels, and putpixel_figure indexes figure.x and figure.y. The masking with FIGURE_PIXELS - 1 still depends on the count being a power of two, and the shared figure_pixels leaves that to the caller. The shared version qualifies SixPoint as plotter::SixPoint, so I need to check that this file's unqualified SixPoint references still resolve, for example in floor_step. A test or a quick run should confirm three things. First, the probe still opens a window and halts with the same message when INITGRAPH fails. Second, the pixel sequence matches what the inline loop produced, with y taken before x. Third, the loop benchmarks still link against the moved functions.